The decoder sets aside twice the input size of each window for output. For large Japanese files this reserves much more memory than the text needs. The reservation should fit what Japanese text actually needs in any supported encoding, plus a small allowance. Input that grows more, such as half-width katakana or replaced bytes, must still convert correctly and completely.

Today `IconvDecoder::decode` grows `out` by `inputLeft * MaximumGrowth` before calling iconv, where `MaximumGrowth` is 2, and does the same on every E2BIG. In the multibyte Japanese encodings a two-byte character becomes three bytes of UTF-8, and ASCII stays one to one. So 1.5 times the input covers ordinary text, and the factor of 2 leaves about a quarter of each reservation unused. This probably fits the wider work on the converter's memory and copies, such as converting line ends in place. A plain multiplier can't express one and a half, and integer halving gives nothing for a one-byte window. So I'm replacing the constant with a helper, `roomFor`, that returns the input plus half of it plus 16 bytes of slack. That slack lets tiny windows, or a window that ends in a replacement character, fit without another round.

Half-width katakana can grow a single byte into three, and invalid bytes become the three-byte `ReplacementCharacter`. Both can outrun 1.5 times, and they stay correct only through the E2BIG branch. That branch now grows by `roomFor(inputLeft)` and continues. The 16 bytes are a guess at what a few characters at the edge of a window need. Tests should run input made only of half-width katakana, input made only of invalid bytes, one-byte and very small windows, and mixed text. Each should check that the output is byte for byte what it was before.